The check that the print dialog, when no printer is available, offers a file named after the protocol (ending in "/festival.pdf") sits in a shared print helper that many tests call. It belongs to the one viewer test that opens a protocol from the command line and prints it. It should move there so that other users of the helper are not tied to the festival protocol.

Right now PrintLastProtocolTo waits for the "Print" dialog and then expects the offered filename to end with "/festival.pdf". Only then does it type the caller's pdf path. That bakes one specific protocol name into a generic helper, so any caller printing a differently named protocol trips the expectation. The offered-name behaviour is a property of the protocol that was loaded, so the test that loads it should assert it. The ViewerInFront test that opens a protocol from the command line already waits until the dialog's edits contain "filename" and then prints to festival-report.pdf. That is the natural place.

I drop the check from the helper and put it in that test, right after the wait and before typing the filename. The test has its own dialog-lookup helper and reads the value through Dialog(p.view()). I keep the endsWith comparison, which only pins the basename, so a home-directory prefix doesn't matter. It stays an EXPECT rather than an ASSERT and prints the offered string on failure, so the print flow still runs and the report still gets checked.